Code that spreads work over several threads is scattered. The archive listing and the zip and RAR extractors call an archive-specific thread helper, and file removal starts and joins its own std::threads. One shared way to run work on N threads is wanted, so that every place behaves the same and is kept in one spot.

Right now listEach works out how many threads to use: the number of side-by-side archives divided by kArchivesPerThread, clamped between 1 and QThread::idealThreadCount(). It then hands work to onThreads, which it gets through the sidebyside header. The zip and RAR extractors use archive::onThreads as well, and the removal code in carryOut builds its own vector of std::thread. That is the same job solved in several places, and a helper that lives under archives has no business being used by placement code. I'm moving the primitive into a platform-level threads header with threads::run(count, work). The other call sites change to it in the same step: the extractors, and the removal loop, which becomes an atomic counter over the folders.

In this file the change is small. I swap the include and call threads::run with the same clamped count, so the thread-count rule stays exactly as it is. I still need to check whether anything else in listEach used the sidebyside header before I drop the include. A test should check that every archive gets listed exactly once. It should cover both a single thread, when there are few archives, and several threads, when there are many.